Refreshing a subscription can report success without the subscription ever being asked. Today a refresh of a remote profile answers from the local copy when one exists and only refreshes it in the background. A manual refresh should read the source now and wait for it. The copy and the record's content should be replaced only when the new text reads and the core accepts it. On failure the old copy should stay, and the real reason should be returned to the caller.

Right now loadConfig bails out when yamlMap is already filled and ref is false. When it goes on, _loadConfig, for an HTTP source with a local copy, reads that copy, starts _refreshInBackground and answers from the copy. The refresh helper calls loadConfigEx on a fresh record with ref set to true, but a copy already exists, so it still takes that local-copy branch. It reports true although the subscription never answered. I want a separate entry point, fetchConfig, that passes an awaitFetch flag down so the copy-exists shortcut is skipped. I'm not adding a third meaning to ref. I pull the keepAlive and the exception-to-"loadConfig error:" wrapping out of loadConfig into a shared helper, so both entry points report failures the same way.

There's one edge case. A record that is already loaded must not lose its content when the new text fails. So when awaitFetch is set and yamlMap exists, I judge the pending file in a scratch record and only adopt it after it passes. The pending file has to be removed on every failure path. ClashConfigEx gains fetchConfigEx with the same header logic. The refresh helper should return the error text, not just a bool.

The test needs a copy to exist before the fetch, and exactly one new request per fetch. It should cover four outcomes: changed text, a 503, non-configuration YAML, and a core rejection. For each it checks the copy's bytes, the first proxy name, and that no pending file is left behind.